The command-line front end still reaches into the application layer. It includes the app headers and takes the whole Application record. The wanted outcome is a front end that runs on the per-run session state and uses product, language and string helpers from lower-level modules. That keeps the command-line code apart from the program's start-up layer.

Today prepare_for_parsing and run_command_line take an Application&. The file includes app/app.h, app/language.h and app/strings.h, even though all it touches is the job record, input list, settings, args and program name, plus title_text and kWebAddress for the banner. That ties the cli code to the app layer. The session record is being moved under run/ as Session, and the helpers are moving to base/product.h, base/language.h and util/strings.h. I also pull in formats/extensions.h. It probably supplies what app.h carried for extension handling, but I still need to confirm that. I am switching types and includes rather than adding an adapter, because the functions only read and write those fields.

The same type has to flow through everything else: the BatchRunner signature and the declarations in the front-end header, run_batch and import_input in batch, the lambdas in main, run_window_mode, and the tests that build the record directly. Behaviour should not change. The existing front-end tests, such as RecordsAreFilledFromAnyCaseOfKeys and PreparationResetsRecordsToCommandLineDefaults, should keep passing with the record built directly. That shows parsing and the defaults reset are unaffected.